Several test files each carry their own helper for reading a whole file into a string, and a few also carry a helper for listing the names in a folder. The copies differ slightly. I want one shared copy in the common test support, so the tests stop drifting apart.

Today the command tests, the export tests, the desktop-icons tests and another test file each define a private file reader in their anonymous namespace. The render runner also declares one in its header and implements it with an ostringstream fed from rdbuf(). The other copies, except the desktop-icons one, build the string from istreambuf_iterator. The command and export tests also each hold an identical folder-listing helper that returns a std::set of filenames. I'll move both helpers into the shared fixtures, next to SameBytes, and keep the istreambuf_iterator form.

Because fs is not aliased in the fixtures source, the lister uses std::filesystem spelled out. That file needs <fstream> and <iterator>, and the fixtures header needs <set>. The header comment promises an empty string when a file cannot be read. A test that reads a missing path would pin that down.

The lister still throws when the folder is missing. That is unchanged, and callers should know it.

The render runner's header drops its own declaration and includes the fixtures header, so its callers still compile. Its sorted-vector ListFolder is a different helper and stays where it is. Each test file pulls in the shared helpers with using declarations. Any other file that relied on the render header's declaration still needs a look.